When a save into the download folder is interrupted, the folder keeps leftovers. A kill between claiming the final name and renaming over it leaves an empty claim file. A kill during a copy to another disk leaves a hidden partial copy. On the job's next save, the real file then lands under a changed name such as "clip (1).mp4" next to an empty "clip.mp4". Removing the job, even with "delete file", leaves the debris behind. The next save or the removal should clean up exactly what the job's own cut-short save left, and the job should get its intended name back. An empty file belonging to another program must never be touched.

Today finish_job marks the job "Saving…", emits it, and calls move_result to put the result into the target folder under a free name, never replacing an entry. The move claims a name and then renames over it, or copies across disks. Nothing records what it has claimed or written. If the process dies partway, the empty claim or the partial hidden copy stays in the download folder. The next save sees the name as taken and picks "clip (1).mp4". Removal knows nothing of these files either.

The fix needs a record of the save's own footprint, kept per job. A small trail in the job's temporary folder, next to its part, fits because that folder survives a kill. Before claiming a name or starting a hidden copy, the move notes it in the trail. At the next save, finish_job first takes back whatever the trail lists, then runs the move with a fresh trail, all under a per-job save turn so two saves don't race. Removal, with or without deleting the file, does the same take-back. I could instead treat any empty file at the target name as a stale claim. But that would delete files from other programs, and the requirement forbids that, so only recorded entries are removed. finish_job should also save the jobs list before the save begins. A kill then leaves the job as processing/"Saving…" with its full part, and the next start brings it back paused. The manager test should cover that a processing "Saving…" job returns paused with its progress kept. The move only gets a trail when the job has a temporary folder (has_temp_dir); otherwise it runs as before.

Some edge cases. A trail may list both a claim and a copy, and both must go. A recorded claim whose file is no longer empty, or no longer ours, needs a look in the take-back so real data is not deleted. An empty file that no record names is never taken, and the save then lands beside it as "clip (1).mp4". The job's temp folder must be gone after a successful save or removal, trail included.

Other pieces move too. The header comment for finish_job says no outcome saves, and that is no longer true for finish_job. move_result has to accept an optional trail. The remove path in the job commands has to call the take-back.

The test builds one case per situation: a claim, a hidden copy, both, a removal with "delete file", and an unrecorded empty file. It optionally records the leftovers with SaveTrail, then writes them, then saves the job or removes it once paused. It checks the final names in the download folder apart from .kivo-temp, checks that a recorded save lands exactly on "clip.mp4" with full content, and checks that the temp folder is gone.